The session report's log range (firstLine/lastLine) comes from counting the session log's lines when the run starts and again when the report is built. Lines other processes write in between end up in the range. The report should point at the lines this process itself wrote.

Today the SessionReport constructor calls mLog.Begin on kMOQLogFilePath, which counts newlines up to kLargestLog. Document then calls End to count again. The range is simply every line appended in that window. That is wrong whenever another process writes to the same log. If the file is truncated or replaced mid-run, the two counts probably no longer describe the same file.

Instead of bracketing by counts, I will locate the run's lines by content when the report is built. Log lines carry " [pid] ", so I scan the file once with Locate(path, getpid()). firstLine is the first matching line, lastLine is the last, both 1-based. known is set only if something matched. The constructor then no longer touches the log, so I update its header comment. I read the file through RegularFile::Read with kNoFinalLink and the same size cap. Any read result other than kRead leaves known false. That covers a missing file, a non-regular file and an oversized log.

A run's lines may be non-contiguous, so the range can still include foreign lines between them. Pid reuse across runs could widen it too. Tests should cover:
- interleaved lines from two pids, checking both bounds;
- a final line without a trailing newline;
- no matching lines, which must leave known false;
- an absent file, which must also leave known false.